The library can load legacy archives and wallets but cannot store them. Every test that needs archive bytes builds them by hand with a test-only helper that copies the storing format a second time, so that copy can drift from what the reader accepts. I want a storing direction in the library itself. It should write numbers and Unicode strings in the same little-endian form the reader reads, including the shortest length prefix for each string. The tests should build their bytes with it. Only the old 8-bit string form, which nothing writes anymore, should stay a test-only helper.

Right now the reader tests build their input with `ArchiveBuilder`, a class in the testing namespace. It chains `Byte`, `UInt16`, `Int32`, `UInt32`, `Float`, `UnicodeString` and `AnsiString` and exposes `Bytes()`. `UnicodeString` writes 0xFF and then 0xFFFE as a little-endian 16-bit value. Next comes the length: one byte if it is under 0xFF, 0xFF plus a 16-bit value if it is under 0xFFFE, and otherwise 0xFF, 0xFFFF and a 32-bit value. The code units follow. The wallet writer helper in the test tree also carries its own `Write` overloads and `WriteList` for cards, templates and categories on top of this builder. The whole storing format therefore exists only inside test code.

Once the library has a `CArchiveWriter` with `WriteByte`, `WriteInt32`, `WriteUInt32`, `WriteFloat` and `WriteString`, and the wallet can serialize itself, keeping the hand-written builder would leave two encoders for one format. I would rather delete the builder and have the tests go through the real writer. The reader tests then also exercise the writer whenever they round-trip. I considered keeping the builder as an independent oracle, but it offers little: it is as hand-written as the library code would be. Instead I pin the exact bytes in one dedicated test.

The 8-bit string form has no place in the library's writer, because only the earlier generation produced it. So it becomes a free function, `WriteAnsiString(CArchiveWriter&, std::string_view)`. It writes a one-byte length and then the raw bytes, and returns the archive so callers can keep chaining. In this file the `using` for `ArchiveBuilder` becomes a `using` for `WriteAnsiString`. The boundary test changes its `Byte(0x00).Int32(-7).AnsiString("boundary")` chain into a call that wraps the writer chain. The length-boundary and little-endian tests switch to the `Write*` method names, and their byte streams should stay the same, so their expectations do not change.

The new writer test should pin the shortest-form prefix at each boundary. Lengths 0 and 254 must take the one-byte form (FF FE FF 00 and FF FE FF FE). Length 255 is the first one that needs FF followed by a 16-bit length. 0xFFFD is the largest value the 16-bit form carries. 0xFFFE must escalate to FF FF FF and a 32-bit length, because 0xFFFE in the 16-bit slot would itself be read as the escape marker.

I fill each string with u'\u00e9' rather than ASCII so every unit has a low byte outside the ASCII range. That checks that units are written as two little-endian bytes and not truncated. I put a `WriteInt32(-2)` before the string and a `WriteFloat(1.5f)` after it. The size check then becomes an exact total of 4 + head + 2 × length + 4, and the prefix comparison starts at offset 4, which catches any misplaced or extra bytes. The same bytes are then fed back through `CArchiveReader`. It must return -2, the original text and 1.5f, and report `Remaining()` as zero, so writer and reader agree in both directions.

Elsewhere, the wallet test helper's `SerializeWallet` should probably delegate to the library's wallet serialization. A wallet test should load a stream under each cipher mode, store it again and compare the result byte for byte. The other wallet tests that hand-build archives move to the new writer names in the same way. I still need to check that no other test file includes the removed builder.